Two benchmark files each keep their own copy of the same five-fee commission set used on the 30-year loan. In one it is called MixedFees and in the other FiveFees. If either copy drifts, the two sets of figures stop measuring the same loan. Several export tests also repeat one identical file-reading helper. The aim is one shared definition of each, so that benchmarks and tests stay consistent and easier to maintain.

Right now the hot-path benchmark builds its fees in a local MixedFees. The extra-repayments benchmark builds a field-for-field identical FiveFees and passes it to LoanSession::SetCommissions. The two lists hold the same five entries, Application, Account, Life, Property and Transfer, with the same periods, binds, bases, values and limits. Nothing ties them together, so a tweak to one would quietly make the benchmarks disagree. The extras benchmark already pulls FiftyExtras from a shared bench header, BenchExtras.h. I'll widen that into a header covering whole loans, move MixedFees there under the bench namespace, and pull it in with a using-declaration in both files. That keeps the existing call sites as plain MixedFees(). The FiveFees name goes away, and its one use in LoanWithExtras switches to MixedFees. Anything else that included BenchExtras.h, such as the window benchmark, has to be pointed at the new header. I should check that nothing else still includes the old one.

The tests are in the same state. Three export test files each define a ReadAll that reads a file in binary into a string. I'll give it one home under the tests' support directory and include that instead. These helpers only feed benchmarks and tests, so the proof is that everything still builds. The tests should still pass, and the benchmarks should still run on identical fee inputs.